Malformed HTML can still get past the bounding step. The toolkit may lay out broken markup differently from how libxml2 parsed and bounded it, so its tables can nest deeper or grow larger than was checked, and layout can run for ever. Broken markup should be rendered as what was actually bounded. Anything the toolkit would still read past the bounds should be shown as plain text.

Right now HtmlBounds turns tables nested too deep, tables past the layout budget and elements nested too deep into their text. It clamps numbers in sizing attributes and style sheets and shows an oversized body as plain text. Anything within bounds it returns unchanged. The gap is that the bounds are judged on libxml2's parse tree. When the markup is broken, the toolkit parses the original text on its own terms and can build a different tree, so the bounded result and what actually gets laid out can differ. Returning the input unchanged is only sound when the input is well-formed.

My plan is that, for broken markup, I write out the tree as libxml2 read it after bounding, so the toolkit lays out exactly what I bounded. Repairing the input ad hoc would leave the two parsers able to disagree. Serialisation alone may still not line up with the toolkit's reading, so I also recount the tables the way the toolkit would see them. If they still exceed the bounds, I fall back to plain text, just as for an oversized body. Well-formed input within the bounds must still come back byte-for-byte unchanged, and the class comment needs updating to say all this. Tests should cover four cases: unclosed table tags that would nest deeper under the toolkit's reading, mis-nested markup being normalised, well-formed input staying identical, and the plain-text fallback.